Auto-fitted grid columns come out too narrow. The width is worked out from the bare text advance plus a fixed padding, but the view also keeps a margin on each side of a cell's text and draws grid lines. As a result the widest entries, Chinese names especially, get clipped. Fitted columns should show their text whole, with the usual spare room, and every form that widens columns should agree on this.

Today AutoColWidth turns the font's horizontalAdvance into twips and adds kColumnPadding. Several forms carry their own copies of widenToRow or widenColumns. Some of those add 90 and others add a local kTextMargin of 150, because someone noticed the text gets cut short. None of them accounts for what the item view actually reserves: PM_FocusFrameHMargin plus one on each side, and a pixel for the grid line when showGrid is on. I'd rather not bump a constant again, since that only fits one style. Instead I'll let FlexGrid measure a cell text itself, in twips, from the style, and have AutoColWidth and a shared WidenColumnsToRow use it. The per-form helpers and their margin constants go away. The column ranges differ per form, so the shared helper takes a first and last column.

The test should expect TextWidth plus 90 for each column. It should also check that this beats the old advance-plus-90 figure, so a margin that falls back to nothing fails the test instead of passing quietly.